Receiving a large WebSocket message is slower than it should be. The client reads each message straight into the vector that is handed on, but the read fills in many pieces, and with the buffer in use now the vector is shrunk after every piece and then grown again for the next. The spare room is refilled once per piece, so the cost grows with the number of pieces rather than with the size of the message. Large messages should arrive with that room filled about once, still without a second copy, and still holding exactly the bytes received.

In the read loop of `ConnT`, each message goes into a fresh `Bytes data` wrapped by `asio::dynamic_buffer(data)` and passed to `ws.async_read`. The read calls prepare and commit many times for a large message. Asio's vector buffer grows the vector to make room on prepare and, as I understand its commit, shrinks it back to the committed length. The next prepare then grows it again and value-initialises that room afresh. Capacity is probably kept, so this is not mainly reallocation, but the zero-fill is repeated for every piece. After the read, the loop already trims with `data.resize(buf.size())`, because the vector can end up with prepared room that no bytes filled.

I want a small dynamic buffer of my own over the same vector. It tracks a committed size apart from the vector's length. `prepare` resizes only when the vector is shorter than committed plus requested, and never shrinks it. `commit` advances the committed size, clamped to the vector's length so a caller over-committing cannot run past real storage. `consume` erases from the front and lowers the size. That is linear, but the read should not use it on a message buffer. `data`, `size`, `capacity` and `max_size` round out what the read expects, and `finish()` replaces the trailing resize so the vector ends with exactly the committed bytes. I keep reading into `data` itself so the move into `WsMessage` still avoids a copy. I am not switching to a flat or multi buffer, because that would bring the copy back. I should still check that the stream's read accepts this type as a dynamic buffer.

Tests should send a message of several megabytes that arrives in many pieces and check that it comes through with the exact length and content and no trailing zero bytes. They should cover an empty message and a small one, binary versus text kind, and the close path, which breaks before `finish` and should behave as before.